Two test files each define their own temporary-folder helper and their own whole-file read helper. The only real difference is the folder name prefix. This duplication invites drift. Both tests should share one definition from the common test support header, and their behaviour should stay the same.

This entity-table test defines an anonymous-namespace ReadText, which slurps a file through an istreambuf_iterator. It also defines a TempFolder that calls mkdtemp on a "/tmp/update-entity-XXXXXX" template and removes the whole tree in its destructor. The offline test carries a near-identical pair with an "update-offline" prefix. The shared updatetest header, ContainerSupport.h, already hosts helpers like MakeContainer. So I move both helpers there, the read function as inline, and give TempFolder a neutral "update-test" prefix. Each test then pulls them in with using-declarations. Making the helpers parameterised by prefix seems unnecessary, because mkdtemp already gives unique names.

The header needs <stdlib.h> for mkdtemp, and it already includes <fstream> and <filesystem>. This test must include ContainerSupport.h. Defining the struct in a header used by several tests is fine, since a class defined in a header is allowed to appear in more than one translation unit. Nothing new needs testing. The existing tests should still pass, and should still clean up their folders under /tmp.